The test harness's private Dovecot POP3 server only accepts plain login, so the client's OAuth2 sign-in (XOAUTH2 and OAUTHBEARER) cannot be tested against a real server. The test server should also be able to run with token checking against an introspection endpoint, the way large mail providers check a token at each login. Tests also need a simple way to send one AUTH exchange to that server and read back its reply. Both are needed so OAuth login can be checked end to end.

Today `greets` builds its own IPv4 socket, with the address fixed to loopback through `htonl(INADDR_LOOPBACK)`. It sets a one-second receive timeout, connects, reads the first reply and closes. That is the only place in the peer helpers that opens a TCP connection. The Dovecot peer now needs a second one: an `authenticate` helper that reads the greeting, sends `AUTH <mechanism> <response>`, and, on a `+ ` continuation, sends an empty line and reads again. It should connect to the peer's `host()` rather than a hard-wired loopback address, and it needs a longer wait, probably because the OAuth passdb asks the introspection endpoint before it answers.

Rather than copy the socket code into the Dovecot peer, I am pulling it out into a static `CPeerProcess::connectTo(address, port, timeoutSeconds)`. It returns a connected descriptor or -1. It parses the address with `inet_pton`, which needs `<arpa/inet.h>`. It closes the socket itself on any failure, so callers only close a descriptor that is valid. `greets` then calls it with "127.0.0.1" and 1 second and only calls `recv` and `close` when `fd >= 0`. Its result stays the same, because when the connection fails `n` stays -1 and the length check still fails. A string that is not a dotted IPv4 address also gives -1, which the header comment does not say.

The Dovecot config also has to change. When an introspection URL is set, it writes an oauth2 config file, adds `xoauth2 oauthbearer` to `auth_mechanisms`, limits the passwd-file passdb to plain, and adds an oauth2 passdb. Tests should show that `greets` still reports readiness, that a valid token gets `+OK` through `authenticate`, and that a rejected token gets `-ERR`.